The metrics endpoint says nothing about HTTP requests that sit queued waiting for a free worker, or about requests turned away with 503 because the queue is full or a request waited too long. Operators want these exported so they can spot overload. The exported text must still pass promtool.

MetricsText builds the exposition text family by family, using Family for the HELP/TYPE header and then writing samples. The last family today is the alert channel/result counters. The HTTP server's waiting state is probably kept in a WaitingFigures structure of atomics, reached through ServerWaitingFigures() in httpserver/WaitingRequests.h. I want to read it in MetricsText instead of passing new state into the function. Requests and bytes waiting become two gauges. The refusals become one counter, farview_http_busy_refusals_total, with a reason label of "full" or "late", rather than two separate counters. Each atomic gets its own load(). The figures are not taken as one snapshot, and that is acceptable for metrics.

The promtool endpoint test pins the output by listing expected lines. I am adding the waiting-requests gauge at 0 and the "late" refusal sample at 0. A fresh server has nothing queued and nothing refused, so these are the values it should show. The test then also confirms that the whole output still passes promtool.